Conjunct tables and word-end lists are handled differently. A conjunct table only takes rows whose order and glyph codes were checked where it is built. A word-end list still takes any span of rows, so one can be built without that check. Both should refuse unchecked rows the same way. Tests that build flawed lists on purpose still need a way to build them.

The conjunct file has its own CheckedRows class with a private constructor. The only way to make one is the friend Checked<Rows>(), which runs rules::CheckConstantRows first. The word-end file has a Checked that runs the same check but returns a plain span. WordEndList's constructor also takes a plain span, so nothing forces the check there. I could copy the class into the word-end file, but that would leave two copies to keep in step. Instead I make the rules header own a CheckedRows<Row> template. Its row type comes from the array through RowOf, and its friend Checked does the check. Each file then aliases CheckedRows to its own row type and uses rules::Checked.

I also add a second friend, UncheckedRowsForTests, so the tests can still build flawed lists. Because those lists skip the build-time check, WordEndList::Problems now also reports ids out of order. The planted tables file switches to wordend::CheckedRows. A test should confirm that a misordered list gets the "out of order, after row" message.